Clicking the product-page link in the About box hands the address to the desktop opener, which runs on its own and may fail later. If the user closes the About box before it fails, the "Could not open …" error is still reported against the About box, which no longer exists. The failure must still reach the user, naming the address that could not be opened, but shown over a window that is still alive rather than the closed box. This matters because a slow or broken opener on POSIX desktops is common, and closing the box quickly is normal.

On POSIX, DesktopShell starts the DesktopOpener without waiting and reports a failure through the Prompter only when the opener process ends. FormAbout probably passes itself as the parent widget when its label link asks the shell to open the product page. That parent is kept until the process ends, so if the box has been deleted in the meantime, showError is handed a dangling pointer. That can crash, or at best put the message over nothing sensible.

Dropping the report when the box closes is not an option, because then the failure would go unseen. Keeping the About box alive until the opener finishes is wrong too. I intend to hold the parent weakly, probably with a QPointer where the shell keeps the pending request. When the report is due and the parent is gone, it falls back to a null parent or the application's main window. The message text stays as it is now, "Could not open " followed by the address and a newline, so users still learn what failed. I also need to check the other callers that pass short-lived dialogs, since they probably share the same path.

To pin this down I need a test that closes the box before the opener fails. A FakeOpener script that sleeps for 0.3 seconds and then exits with 4 gives that delay. The test builds a FormAbout over a DesktopShell, clicks the label named Label1, deletes the box at once, and then waits until the opener is no longer busy. The existing RecordingPrompter does not record parents, so I add a small prompter that stores each error together with the parent it was shown over.

The test should check four things. The opener received exactly the product page address from productPageLinkAddress. There is exactly one error. That error starts with the expected text for that address. The recorded parent is not the deleted box. That last check compares only the address, which is enough to catch the stale pointer being passed through. For this the test needs the about and output-command headers and QLabel.